The GUI tests answer modal dialogs in several unrelated ways. Some use a templated per-dialog answerer, some use separate message-box and file-dialog answerers, and others keep their own local helpers, such as a colour-dialog responder, a file chooser, a message-box answerer, a polling modal watcher and duplicate action-finding functions. Each new test has to choose among them, and the copies drift apart. The tests should script dialog answers in one consistent, chainable style: pressing message-box buttons, picking files, choosing or cancelling colours, and running arbitrary dialog handlers. They should then inspect what each dialog showed, such as title, initial colour, parent and text.

In this test file, activeRowColorCommands builds a ModalAnswers<QColorDialog> with a lambda. The lambda captures the offered colour and rejects, and a second one records the window title, sets the chosen colour and accepts. chooseEditorFont uses ModalAnswers<QFontDialog> with a lambda and checks answer.shown. Other test files do the same job with MessageBoxes, FileDialogs, a SeenColorDialog struct plus answerNextColorDialog, and hand-rolled chooseFile and answerNextBox wrappers around onNextModal. The real need is a single helper, so the colour-dialog logic stops being written once per file.

I am replacing ModalAnswers.h with DialogAnswers.h. It exposes chooseColor, press, chooseFiles and a generic answer<T>(handler), each returning the object so calls can chain. It also exposes recorders: colorDialogs() gives title, initial and parent for each colour dialog, messageBoxes() and messageTexts() cover message boxes, and shown() counts dialogs. Following the old answerNextColorDialog behaviour, an invalid QColor means cancel, so the cancel case becomes chooseColor(QColor()). In that case I read the offered colour from colorDialogs()[0].initial instead of capturing it inside a lambda. For the title check I use colorDialogs().value(0).title, so a missing dialog makes the comparison fail cleanly and avoids an out-of-range access. The font test keeps its lambda through answer<QFontDialog>, because font picking has no dedicated shortcut.

The tests should pin down exactly one colour dialog per trigger and an initial colour equal to theme.activeRow. They should confirm that cancelling leaves the settings key absent and that the title is "Active Row Color". The font test still asserts shown() is 1. SeenColorDialog and findAction probably need to move into the shared support, since other files drop their local copies. Queued answers presumably have to be consumed in order across consecutive dialogs.